Asking for the preset map on a large library freezes the editor. With thousands of presets, every preset file is read and the whole layout is computed in one call on the editor's thread, so the window stops responding for a long time. A small library's map should still appear at once. A large one should be built without stalling the UI, and leaving the map page or asking for another map should cancel the build.

Today loadPatchMap(folder) does everything in one call. It reads every preset below the folder, builds the feature vectors, and runs the layout before it fills patchMapVectors and patchMapNames. The layout side now has a stepped MapLayoutRun with deadline-bound steps. For lists above kMapLayoutExactLimit it lays out a spread-out subset whole and places every other preset beside the nearest of them. So the work can be split, and the GUI needs something to hold the build state between frames. I'll keep that state in a MapBuild held by unique_ptr in GuiBase, forward-declared in the header. tickMapBuild runs once per onTick and calls continueMapBuild. That loops advanceMapBuild with a deadline, and readMapFiles reads preset files until the deadline passes. I considered a worker thread, but the editor state, the plugin and the file reading are all touched from the UI thread. Driving the build from the tick keeps it single-threaded, and it uses the editor's own clock, so a driven clock in tests gives a reproducible layout.

Edge cases. A small folder should still finish inside loadPatchMap, so callers that read the vectors right away keep working. Leaving the map page, or calling loadPatchMap again, has to drop the current build. The patchMap vectors must only change when the final piece hands the result over. isBuildingMap() lets callers and a benchmark see progress. A test should pin down that a small map is ready on return, that a large one finishes within a few ticks without any one call running long, and that switching the screen mode away cancels the build.